Nothing tests the opening the way a new game plays it. The sequence is caption sets 22 and 23, then cinemas 0 to 3, under the self-test, drawn by the real OpenGL frame renderer. Today the test disc only holds the story scene for cinema 0 and no scene audio, so cinemas 1 to 3 cannot run from it at all.

I want a test that plays that whole sequence from the test disc. It should check that every step succeeds, that the self-test lines and screenshots come out as expected, and that nothing quits or leaves timers pending. Where OpenGL is unavailable, the test should skip rather than fail.

The cinema-player tests run each cinema through `run_cinema`, which captures stdout and keeps the self-test's lines. The filter works by exclusion. It drops any line starting with "Scene " unless it starts with "Scene draws" or "Scene sampled", and it keeps everything else. That was fine while the only other output came from the scene builder and the audio decoder. Once a real frame renderer is in the loop, its output would pass straight through. The decoder or the builder could also gain a line that does not start with "Scene ", and that would break every expectation that compares `run.lines`.

I'm turning the filter into an allow-list: keep a line only if it starts with "Cinema cues ", "Scene draws ", "Scene sampled " or "REF cinema ". That names the player's own output exactly, and the comment on `CinemaRun` should then say the renderer's lines are left out as well. The existing tests compare against lines such as the camera reference of cinema four, so they should be unaffected. I still need to check that none of them depends on a line outside those four prefixes.

The new test belongs in its own anonymous namespace after the existing ones. It sets up the allocation guard, a render height of 54, and the dummy SDL audio driver. It asks for an 854 by 480 OpenGL target and calls `OSTRANE_SKIP_WITHOUT_GL` if it doesn't get one. It then builds the frame renderer over a white glyph sheet and a scripted loop, and checks that the captured banner says "Field backend: OpenGL". That check proves the run really goes through the GL path.

The context is built on a full test disc, with the self-test and screenshots both on. Screenshots are written to the working directory, so I switch into the temp dir and switch back afterwards. I capture the output of caption sets 22 and 23 on their own and expect it to be empty. Each of cinemas 0 to 3 goes through `run_cinema`, and I fold every result into one flag. I don't stop at the first failure, because later cinemas are still worth checking.

The disc side has to grow for this. The scene container needs members for scenes 1 to 3: the same set, camera and lights as scene 0, but no actors, each long enough for the frames the pictures are taken of. Each gets six captions running across event messages 2 to 19, and scene 2 gets a music track. The disc also needs raw ADX entries 17049 to 17052 for the scene audio of cinemas 0 to 3. These are stored unencoded, because the audio is read straight from the archive. The disc's doc comments should describe both additions.

The test should pin down the following:
- The exact sequence of "Cinema cues" and "Scene draws" lines, with "audio test 0" in each draws line.
- `subtitle_counter` ending at 20, which is two subtitles from cinema 0 plus six from each of the other three.
- intro-logo.bmp and scene1.bmp to scene3.bmp existing, while scene0.bmp does not.
- No deadlines left in the loop.
- `quit` still false.
- An empty error for every cinema.